Across the dialog sources, each dialog's message-box title sits in an anonymous namespace under a prefixed name such as `YktjfzplqTitle`, `YktczglTitle`, `Sctmcxx2Title`, `RctjTitle` or `PassTitle`. The pattern is uneven and noisy, and the dialog name is glued onto a generic word. Give every file a consistent, readable way to name its dialog title, with the dialog's identity kept visible at each use. Titles shown to users, and everything the dialogs do, should not change. One leftover helper constant whose value only appears literally elsewhere should be dropped.

In this file the anonymous namespace holds `YktjfzplqTitle`, "积分赠品领取管理". It is used as the window title in the `Yktjfzplq` constructor, as the title for `information()`'s `ui::message` call, and as the prompt title in `find()`'s `ui::inputBox`. `ShowPoints` and `HidePoints` sit next to it and are not titles, so I leave them as they are.

I'll put a small `yktjfzplq` namespace inside the anonymous one, holding a plain `Title`, and use `yktjfzplq::Title` at the three sites. I'll do the same in the other dialogs: `yktczgl::Title`, `sctmcxx2::Title`, `rctj::Title` and `pass::Title`. I could drop the prefix and use a bare `Title`, but the qualified form keeps the dialog name in view at each call and reads the same in every file. Because the nested namespace is still inside the anonymous one, linkage doesn't change. In the scale dialog I'll also remove `Sctmcxx2Code` and write "编码" inline, since there it is a column and field name rather than a title. `FindTitle` and `Caption` are other constants and stay where they are.

Nothing a user sees should change, so the titles must keep exactly the same string values, and any `ui::boxTitle` wrapping has to stay where it was. A test, or at least a build plus a manual check, should confirm that the window title, the information box and the find prompt still show "积分赠品领取管理". Once this is done, I still need to search for any file that still uses the old prefixed title names.